Tests that write classic streams cannot add classes such as CLayerGroup to the version map. The test builder always writes the same four entries. Without that, there is no way to write a stream carrying a tag-folder tree and check that folders and their hidden flags read back correctly.

Today the ClassicStreamBuilder constructor takes only a version string. After the header it writes a CVersionMap with a fixed list of four entries: CEntity 3, CLayer 2, CMaterial 12 and CFace 3. The reader probably decides some layouts from the version map rather than from the version. So a test that wants a stream with a tag-folder tree has to make the map list CLayerGroup, and it cannot. I'll add a second constructor parameter, defaulting to empty, that takes extra name/schema pairs. These are written after the fixed four, in the same Text and U32 form.

Keeping the default empty leaves every existing caller's stream byte-for-byte the same. Other ways I considered are making the fixed list a parameter, or adding a setter called after construction. The first makes every caller restate the defaults. The second can't work, because the map is written inside the constructor. The new tag-folder test builds with {{u"CLayerGroup", 2}} at version 15. It should pin down that folder names, parents, hidden flags and layer membership read back. It should also check that a hidden flag of 7 is refused. The constructor needs `<utility>` for std::pair.